Every dialog and window in the program is opened by calling xforms' form-showing routine directly, each in its own way. Any shared treatment of where and how big windows appear therefore has to be repeated at every call site, and it drifts. All dialogs should be opened through one common path, so that window placement behaves the same everywhere.

In this file the print dialog is opened with fl_show_form using FL_PLACE_CENTER and FL_TRANSIENT. The results window first gets fl_set_form_position(…, 200, 100) and is then shown with FL_PLACE_POSITION. The other dialogs call fl_show_form the same way, with a mix of flags: FL_PLACE_GEOMETRY for the load-case list, FL_PLACE_CENTER | FL_FREE_SIZE for the bar table, and FL_FULLBORDER for the options. Because there is no single place where a form actually becomes visible, I cannot add common geometry handling without editing every dialog each time.

I will route all of them through one helper declared in gui/geometrie.h. It takes the same four arguments as fl_show_form, so each call site keeps its flags, border style and title unchanged, including the Latin-1 titles. I could instead add per-dialog geometry code next to each call, but that would repeat the scattered pattern I want to get rid of. The existing fl_raise_form branches for forms that are already visible stay as they are, since only the first show needs the new path. Each affected file needs the new include. A test should confirm that every dialog still opens with its title and placement mode. It should also check that the results window still honours the 200/100 position it is given, unless the helper deliberately changes that; I still need to look at what the helper does before relying on it.